Tavlo no longer derives from a format-specific binding class. It now builds on the format-neutral plug-in base, and the LV2 side hosts it instead of being it. The code that writes the LV2 Turtle descriptions (manifest, plug-in ports and presets) still treats the object it is given as the plug-in itself. It reads preset names, preset counts, parameters and preset restores from that object, so it no longer fits the new arrangement. The generated `.ttl` output should stay exactly as before, with the same ports, defaults, preset URIs, labels and values. It just has to read that data from the plug-in the LV2 wrapper holds.

The Turtle writer keeps a reference, mPlug, and asks it for everything. It asks for the port table through Ports(). It asks for preset data through GetPresetName, PresetCount, IsPresetInitialized and RestorePreset. It asks for parameters through ParamAt and ParamCount. That worked while the LV2 object was itself the plug-in class. Now Tavlo's constructor goes straight to IFxBase with kAPISA and no longer builds the editor itself; a test attaches one separately. So the LV2 object is now a wrapper around an IFxBase, not one itself. The calls to preset and parameter methods on mPlug are the only part of this file that assumes the old inheritance.

I can think of three fixes. I could add forwarding methods on the wrapper for each of these calls. I could give the Turtle writer a second reference straight to the IFxBase. Or I could reach the plug-in through the wrapper's Plug() accessor. Forwarders would widen the wrapper with a copy of the base's interface just for one tool. A second reference would have to be kept in step with the wrapper's own. Going through Plug() keeps a single source. It also makes the split plain. Ports() stays on the wrapper, because port symbols and indices are LV2 concerns. Presets and parameters belong to the plug-in. PortHead and the port symbol lookup in Presets() keep using the wrapper.

The behaviour has to come out identical. PresetLabel still turns a name with no letters or digits, like the "-" that MakeDefaultPreset gives preset 0, into "Default" for index 0 or "Preset N" otherwise. Manifest still lists only initialized presets. Presets() still skips any preset that is uninitialized or fails to restore. RestorePreset changes the plug-in's live parameter values, and the values written are read back from ParamAt(p)->GetValue(). That mutation now lands on the inner plug-in, which is the object whose values we read, so the two stay consistent. With zero parameters, Presets() still closes with " .\n\n" rather than a bracket. I should check that Plug() can never return null while the writer runs. The wrapper probably creates the plug-in in its constructor, but that needs a look.

Other places in the LV2 code may also call plug-in methods directly on the wrapper, for example the port table builder and the run or state glue. Those need the same treatment and a compile will find them. Tests that used Tavlo-specific getters already moved to NextBlockSettings(). The editor test no longer releases the plug-in through a custom deleter. Neither touches this file.

A test should generate the manifest, plug-in and presets Turtle from a Tavlo and compare the text to known-good output. In particular it should check the default preset's label is "Default". It should check each preset's pset:value entries match the parameter defaults in port order, and that the manifest lists each initialized preset with the right appliesTo URI.